The window's timers are set with bare millisecond numbers, and the same figures appear in more than one place. The 15-second wait before shutdown and the one-second cycle tick each appear twice in the window code, and the tests repeat every figure again. If someone changes one copy and misses another, the window and its tests drift apart quietly. I want each timing to have one meaningful name used everywhere, with no change in behaviour. There should also be a single place that checks the actual values.

Today creaControlli builds its five QTimers with literal intervals: 3000 for rotation, 1000 for the archive cycle tick, 2000 to wait after EchoLink closes, 15000 before exiting, and 60000 for the supervisor. MostraMessaggio sets TimerEsci to 15000 again. ImageIcon_Click uses 500 for a quick exit and sets TimerRilev back to 1000 when a cycle starts. The tests repeat these numbers. The archive tests also hard-code the cycle speeding up to 100 ms from tick 3. The supervisor tests preload contaMinuti with 4, meaning one short of the check threshold. Nothing ties these copies together.

I will put the figures in one set of named constants. Window code and tests will refer to those names instead of repeating numbers. The names describe intent: ritardoArresto for the 15-second wait, ritardoFine for the quick 500 ms exit, tickCiclo and tickCicloRapido for the cycle speeds, tickPrimoRapido for the tick where the fast speed starts, and minutiPerControllo for the supervisor period. Wherever the window code uses the fast interval, the switch tick or the minute threshold, it probably needs to move to the names too; I still have to check those spots. The values must stay ints that match QTimer::interval, and every one must stay exactly the same.

Once the tests compare against names, they can no longer catch a wrong figure. So I will add one test that checks each name against its number: 60000, 5, 1000, 100, 3, 3000, 2000, 15000 and 500. The supervisor tests will set contaMinuti to minutiPerControllo − 1, which keeps the "one tick before the check" meaning.